Opening a large saved capture (candump log or CSV) in a trace window holds every frame twice. The whole file is first parsed into a list of frames, and only then copied into the trace rows and the per-identifier view. On big files this doubles peak memory. The window also gives no sign of work while it loads. What I want is for viewing a capture to feed frames into the trace as they are read, without keeping a full parsed copy, and to show a wait cursor during the load. Replaying a capture must still send the whole file or nothing.

Today parseCaptureFile walks the text line by line. For each line it builds a fresh CapturedFrame, and every good frame goes into capture.frames. For a replay, the first bad line clears the frames and returns the problem. For a view, bad lines are counted in skipped. loadCaptureRows then iterates over capture.frames to fill CanRxModel and CanIdSummaryModel. So the frame list and the rows all exist at the same time, and each frame also carries its own data allocation.

I'll split the parsing loop into readCaptureFile, which hands each parsed frame to a std::function callback instead of storing it. One CapturedFrame gets reused across lines, which means its data buffer survives. So before each parse I reset id to 0, hasId to true and resize data to 0, and nothing carries over from the previous line. A new frameCount field counts the frames read, since frames now stays empty on this path. parseCaptureFile becomes a wrapper that collects frames through the callback. It keeps them only for a view, or for a replay with no problem. That preserves the all-or-nothing rule without the old clear. The catch is that readCaptureFile itself does hand over the frames before a replay's problem, and the header comment has to say so.

loadCaptureRows now takes the text and format, builds each record inside the callback and returns the CaptureFile. A frame without an id becomes an empty record. The window's open path wraps the load in a BusyCursor guard. Its empty-file and problem checks move after the load and should use frameCount; they probably still need a look. The benchmark caller changes to match, and the trace window header now needs capturefile.h. Tests should pin a few things. A view of a file with a bad line hands over every good frame and counts the skips. A replay through parseCaptureFile returns no frames on a problem. A short data line after a long one does not inherit stale bytes. An id-less line is not given the previous line's id.